When a wall tile is drawn straight onto the main window, with neither an area surface nor a detail surface, the picture is drawn first and the name and status texts are then drawn over it with separate window text calls. That means several draws per tile and possible flicker. Tiles drawn to the window should be composed just like those drawn to the other surfaces: one draw per tile, with nothing read back from the window.

At present DrawTile picks areaSurface_ or detail_ as the target. If neither is set, it takes an early branch. That branch pushes picture_ to window_.Surface() with DrawPixels, then calls window_.DrawText twice, once for the name and once for the status if there is any. Each text rect is shifted by the tile's rect. So on the window path the texts are painted after the pixels land, and the window probably has to blend over what it already shows. The other surfaces go down the common path, which uses nameRect and statusRect in the tile's own coordinates. I expect that path renders the text into the tile's pixels before the single draw.

The fix is to remove the special branch and fall back to &window_.Surface() as the target. The window then shares the common path. This is simpler than teaching the old branch to pre-render text, and it drops the onWindow offset lambda, since the rects stay tile-relative. The name-band adjustment stays tied to areaSurface_ alone, so window tiles keep the plain nameRect. I still need to check that the common path positions the final draw at rect.left/top on a plain WindowSurface and does not assume a detail-specific layout. A test should check that window-only tiles issue one pixel draw with the name and status baked in, and no separate text draws.